Loading a picture today reads the whole file into memory, up to a fixed cap of the pixel budget plus 64 MB, whatever pixel limit the caller passes. A tiny JPEG followed by a gigabyte of padding, or a sparse file, gets read whole. Oversized files should be refused from their size alone, before reading, with a pixel-budget error. Callers that share a budget across several jobs should be able to have a picture's pixels counted against it. Saving over an existing file should report what the replacement could not keep: its owner, group or mode.

Right now loadPicture and decodePicture take a bare maxPixels integer. The loader reads the file with a fixed ceiling, kMaxPixelBytes plus 64 MB, so the caller's smaller limit does nothing to the read. A 40 x 30 JPEG padded out to a gigabyte is read in full. For JPEG and the other formats whose size may lie far into the file, only the limit can bound it. So I want a file-size ceiling derived from the limit: the bytes the largest picture within it could need, plus room for metadata. A file larger than that is refused from its stat size with err::PixelBudget, before any read. For PNG and BMP the header at the start gives the width and height, so the loader can hold the file to what that declared picture needs, even under the default limit.

The integer parameter becomes a PixelLimit, which holds the maximum and can also admit the header's pixels to a budget the caller shares with other jobs. Each codec should call it once, before allocating. If the budget throws, the codec should let that error through unchanged. The default argument keeps plain integer callers working, assuming PixelLimit converts from an integer. The CLI's loadPictureFile passes the limit along.

Saving is atomic, so the old file is replaced, and its owner, group or mode may not carry over. savePicture should return WriteNotes, which the CLI prints as warnings. That needs base/atomic_file.h in this header. Tests should check several things: the ceiling for one million pixels, and that it equals kMaxPixelBytes plus kMaxMetadataBlock at the default; that a file padded to exactly the ceiling still loads; the exact refusal message for a file padded to 1000 MB; that the admit callback sees the pixel count exactly once; and PNG and BMP files padded past their declared need.